The CLI tests keep two copies of the same refusal check. The sweep tests and the overfit tests each define their own `Refused` struct and their own parameterised test. Both run the command on the EUR/USD sample with bad options and expect the usage-error status, the option's name on stderr, and empty stdout. Overfit takes the sweep's options, so one table of refused option sets should cover both commands. Then a change to how refusals are reported only has to be made and checked in one place. The overfit cases must keep their current coverage and stay easy to tell apart.

Right now the sweep test file has a `Refused` struct holding a label, the argument list and the option text expected on stderr. `SweepRefuses` builds the command line as the literal "sweep", then `EurUsd()`, then the case's arguments. It asserts `kUsageError`, that stderr contains the option text, and that stdout is empty. The overfit test file declares an identical struct and an `OverfitRefuses` fixture whose body is the same apart from the literal "overfit". It covers odd or too many `--blocks`, a range with fewer weeks than blocks, an unknown `--measure`, several malformed or off-grid `--row` values, and a bad `--plateau` radius.

The duplication happens because the command name is hard-coded in each test body. I could move the struct and the test body into a shared test header and instantiate them twice. That would add a header for one fixture, though, and still leave two suites asserting one contract. Since overfit accepts the sweep's options, one table reads better. I'll add a `Command` field to `Refused` with a default of "sweep" and use `GetParam().Command` as the first argument. With the default in place, the existing sweep entries need no edits. Each overfit entry sets the field explicitly, after the option text.

The default member initializer makes `Refused` an aggregate with a default member initializer. Under C++14 and later it can still be brace-initialised with three or four values, so the sweep entries' three-element braces still compile. The field is a `const char*` while `args` is a `std::vector<std::string>`, and the initializer list converts it just as it converted the old literal.

Test names come from `Label`, and the old overfit labels such as "OddBlocks" would lose their command context inside the sweep suite. I'll prefix every moved case with "Overfit" so each instance keeps a distinct, searchable name, for example `Values/SweepRefuses.WithStatusTwoNamingTheOption/OverfitOddBlocks`. The fixture stays called `SweepRefuses` and still derives from `SweepCommand`. So the overfit cases will now run under that fixture's setup instead of a bare `TestWithParam`. That setup probably only prepares what any command run needs, but it needs a look to make sure nothing in it assumes sweep specifically. `PrintTo` already prints the struct for failure messages. It may be worth checking whether it should also print the command, since identical argument lists now differ only by command.

In the overfit file I delete the struct, the fixture and the instantiation entirely, leaving the text and Ctrl-C tests as they are. Two cases need care. `OverfitFewerWeeksThanBlocks` passes `--range` but expects the message to name `--blocks`, and that expectation carries over unchanged. `OverfitRowStopLossWithinSpread` still pairs `--row 85:2:50` with `--spread 2.0` and expects `--row`. The `Values` list gets reformatted, mostly one entry per line, now that it's longer. The sweep entries keep their arguments and expected text exactly.

For the tests, the contract is unchanged: for every listed option set, each command exits with the usage-error status, names the offending option on stderr, and writes nothing to stdout. The merged table should hold exactly the same ten overfit cases with the same arguments and expected substrings, so coverage neither grows nor shrinks. It should pin each one to the "overfit" command so they don't silently run as sweeps.